The communications monitor is hard to use from the keyboard and with a screen reader. A screen reader reports its lamps without saying whether they are lit, and may not treat the monitor as a window. There are no keys to switch its layout, open the traffic log, bring up its context menu from the keyboard, or close it. Failure texts also appear in English in an otherwise Italian interface. The monitor should be usable by keyboard and speech, and its failure messages should read in Italian. The traffic log's row, filter, save and pause checks belong with the traffic log's own tests.

Today the monitor's test file does two jobs. It checks the monitor itself: layouts, captions, the bytes shown, and lamps drawn and timed out. It also holds a TrafficLogModel, a TrafficFeed, a TrafficLogOpener and a helper window, and runs rowsFiltersSavingAndPause against the traffic log window. That test covers rows of each kind, the combo filters, CSV saving, pause, the context menu opening the log, and capacity. Those checks describe the log, not the monitor, so I am moving them into the traffic log's test, which gets a cells helper for the shown rows. The monitor test keeps only its cleanup. Its header drops the traffic includes and gains QAccessible and the failure-text header.

For speech, each lamp has to tell a screen reader three things. The first is its name: "Spia Tx", "Spia Rx" or "Spia TO". The second is whether it is checked. The third is a value of "accesa" or "spenta". A small heard helper puts these together from the lamp's accessible interface. The Lamps table gains the expected name, so lampsAndFailure can check, lamp by lamp and right after each light call, that only the lit one is heard as checked. This matters because it must hold before the call returns, just like the drawing.

The monitor should report itself as a Window. I need to be careful here. If I mark every parentless widget as a window, Qt's own controls made without a parent would change role too. So the layout test also builds a bare QLineEdit and requires that it still reports EditableText.

For the keys, Ctrl+L switches layout the way a double click does, and the test checks it through Label2's visibility. Ctrl+Shift+R opens the traffic log. I don't want the monitor to depend on the log window, so it calls an opener installed from outside through setTrafficLogOpener. The test counts calls to that opener and clears it afterwards. The Menu key and Shift+F10 must send the context menu request to the monitor, not to whatever text box has focus. Otherwise a QLineEdit would show its own edit menu. An event filter on the window counts two ContextMenu events. Escape and Ctrl+W must unload the monitor exactly as its close box does, which a QPointer going null shows. Since keys go to the focus widget, shown() has to put the monitor in front and active and wait for qWaitForWindowActive. Waiting for exposure is not enough, because an exposed window may not hold the keyboard.

Italian failure texts need a lookup that matches whole texts only. "…removed twice" must stay English, so no prefix or substring match is allowed. Numbers and addresses inside a text carry over, such as port 12, the requested and set rates, the host:port, the line settings and the seconds. Several places in one message must each land in the right spot in the Italian wording. A literal "%1" in the input must come through unchanged, so any substitution cannot treat the original text as a format string. Texts the system gives, like "Permission denied", pass through as they are. Port-table messages, such as "line 4: port 9 is given twice" and "cannot be read", are translated too.

Each of these cases gets a data-driven row in failureTextsInItalian. Together the rows fix the matching rules, and how the monitor shows the translated text is left to its display code, which I still need to check.